Tests need to point a program under test at a particular database, sometimes through an intermediary such as a TCP proxy that can refuse connections. Today the only way to write the program's IBDB settings into its config file is inside ProgramRun's constructor, so a test that starts a program in-process has no way to set those settings. Such tests should be able to write them the same way ProgramRun does.

Right now ProgramRun's constructor builds a Config on dir_/VexoPostoConfig.ini and writes the IBDB keys itself. It writes IbDBPath and ConexaoRemota, IbServerName only when the connection is remote, and UserName. It also writes the Password, protected with config::protectSecret and keyed to that same config file's path, because that is where the program looks for the key. A new island startup test needs exactly these settings but runs the program in-process and points it at a proxy's host and port. If that test copied the key list, the two copies could drift apart, and the protected password's keying is easy to get wrong. So I'm pulling the body out into a free inline function, writeDatabaseSettings(configFile, database), in the same header, and having ProgramRun call it with the same path it used before.

The function must key protectSecret on the configFile it is given, not on some fixed location. Otherwise a config written into another directory would carry a password that the program can't recover. Behaviour for ProgramRun stays the same. The new startup test exercises the function by starting through a remote, proxied server whose settings were written this way.